At a person's console, the byte-by-byte input reader asks the console for each new line itself. It shows the prompt, picks the history, and records read and prompt failures in its own fields. So the code that asks the questions cannot decide how a line is asked for, what to do when typing is cancelled, or how to report a failed console. The reader should only read bytes from lines it is handed, and the program should do all talking to the console. This keeps the reader independent of the console.

Right now `NextByte` either calls `getc` on `in.file` or, when `in.console` is set and `typed` is used up, calls `ReadConsoleLine` with `in.prompt` and `in.question`. It appends a CR, clears the prompt, and turns every non-line result into EOF, with `read_error` or `prompt_error` filled in when reading or the prompt failed. `Input` depends on the console header because of this, and the caller has no say when a line is needed. That matters now that `ReadConsoleLine` returns `kCancelled` on an interrupt instead of looping.

I want to invert it. A null `file` means console. `NextByte` returns EOF when the fed bytes run out. `Peek` treats that EOF as a temporary end and returns `kEnd` without setting `ended`, so reading can go on once `FeedLine` hands over the next line with its CR. `FeedLine` also resets `taken` and `after_cr`. `NeedsLine` tells the caller when every fed byte is taken and input is not over, so an empty token from `ReadToken` can be told apart from a real end. `EndInput` covers Ctrl-D or a console failure, which the caller now handles itself. One `failure` string remains, for stream reads only. The byte 0x1A still ends input for good at a console, because `Peek` only excuses EOF.

Every caller that set `console`, `prompt` or `question`, or read `read_error` and `prompt_error`, has to change to a loop that asks for a line while `NeedsLine` holds. Those callers still need a look. Tests should pin down the following. A fed line yields its tokens, and then `NeedsLine` is true with an empty token. A token does not run across fed lines. 0x1A in a fed line ends input. After `EndInput`, reads see the end and `NeedsLine` is false. Stream reads still set `failure` on an error.